mst-draw can only write Graphviz DOT text, so anyone who wants to see a picture must install Graphviz and pipe the output through neato. That is an awkward dependency for a tool that already decides where every node and label goes. It also means the drawing tests cannot run on a machine without Graphviz.

mst-draw should be able to write a finished SVG picture itself, chosen with `--svg`. The picture should put nodes, edges, labels, tree marks and tooltips exactly where the DOT text pins them. It must stay valid XML whatever the node names contain.

mst-draw already does all the layout itself. LayOut produces a DrawingGeometry, and the DOT text pins each node with a `pos="x,y!"` in inches and y pointing up, so neato only paints what it is told. The test helper Dot builds a Drawing from TreeMarks, the title, positions and names, then runs WriteDot into a tmpfile. Because Graphviz adds no placement of its own, I can write the SVG straight from the same geometry. I would rather do that than shell out to neato or reimplement any layout.

The pieces both writers need now live in the DOT writer's anonymous namespace: the Prim/Kruskal/other colours, the font sizes, EdgeLabel, ShownName, InTree, Pinned, NamedNodes and the Caption. I'll move them into a shared drawing_parts header so that the DOT text and the SVG cannot drift apart on colours, label text or name truncation. The new SvgDrawing takes the same Drawing and returns the document as a string. mst-draw gets a `--svg` flag and picks between the two writers inside WriteOutput. The usage text needs updating, and its example should no longer imply Graphviz is required.

The main conversion is coordinates. DOT positions are in inches with y up, while SVG wants points with y down. So x scales by 72 and y flips. The absolute offset can be anything, because the view box is the SVG writer's choice.

Escaping needs care because names come from user files. `<`, `&` and `"` become entities. Control bytes such as 0x01 must not reach the XML at all, so I show them as the visible Unicode control-picture symbol. I'll also write `-` as `&#45;`, the way Graphviz's SVG does. Then edge titles read `2&#45;&#45;3` in both renderings, and whatever parses these SVGs can treat mine and neato's alike. The document has to follow neato's shape closely enough for that. Each node is a `<g id="nK" class="node">` with a `<title>` and an ellipse. Each edge is a `<g id="eR" class="edge prim kruskal">` (or `edge other`) titled by its ends. Each carries an `xlink:title` tooltip naming the row, both ends with their numbers, and the measure. The root, node 1, gets its distinct fill.

Tests elsewhere change with this. The label-placement test should run on mst-draw's own SVG always, and on neato's rendering only where NEATO_PATH is defined. The browser-page fixture no longer needs the mst-draw | neato pipe to build its page. I still need to check how the page then gets its drawing.

For the unit test, I'll extend Dot with an svg switch and draw one small named network both ways. I'll compare each node's position relative to node 1, so the offset doesn't matter, with the SVG y difference equal to minus the DOT one, within 0.02. The test should pin down several more things:
- the edge group ids, classes and escaped titles;
- a name holding `<`, `&` and quotes, and another holding a hyphen and a control byte, in both the node text and the tooltip;
- the root's fill.

A scan of the document outside tags then checks that every `&` starts one of the known entities, and that every `<` opens a tag beginning with `?`, `/` or a lowercase letter. Finally, the document must end with `</g>\n</svg>\n`.